Several Spanish diagnostics shown during the exchange between SAGA and Merivane read badly or can mislead. When a group name does not split into «curso nivel grupo» and one of the parts comes out empty, the message quotes an empty value as «». The message about too many sessions quotes a bare value with no label. The teacher messages use a clumsy "un profesor, el último que…" phrasing. The unknown-code message does not hint that the element was probably created in Merivane. The goal is for each message to read naturally and say plainly what the user will see.

Today the `GroupNameNotSplit` detail always says "el curso «…», el nivel «…» y el grupo «…»" and quotes each part with `appendQuoted`. A name that does not fit the expected form can easily leave one part empty, and the user then reads something like "el nivel «»". That is confusing. What Merivane really shows there is nothing, so the message should say "ningún nivel". I will add a small local lambda that takes the part's label and its `TextId`. If the id equals `TextPool::kEmpty` it writes "ningún " and the label. Otherwise it writes "el ", the label, a space and the quoted value. The separators ", " and " y " stay outside the lambda. I chose the lambda over three hand-written branches because it keeps the sentence shape in one place. "curso", "nivel" and "grupo" are all masculine, so a fixed "ningún" and "el" are correct and no gender lookup is needed. If all three parts are empty the sentence still reads well: "ningún curso, ningún nivel y ningún grupo".

For the sessions message, the branch that is not `noneOrFewer` ends with "tal cual (" followed by a quoted value with no label. Putting "sesiones " before the quote tells the reader what the value is. The `noneOrFewer` branch stays unchanged.

Both teacher messages describe the same rule, and "solo pasa un profesor, el último que tiene en SAGA" is awkward. I will change both to "solo pasa el último profesor que tiene en SAGA". In `TeacherInNoRow` the opening becomes "no le pondrá ninguna clase, porque…". The count-dependent tails switch from "el último de" to "el último en". The singular and plural split on `count == 1` stays as it is, and so does the list of assignments after ": ".

In `UnknownCode`, the message now says which element lacks the code instead of saying that the code does not belong to one. The new wording is "ningún/ninguna <kind> que viniera de SAGA tiene este código (quizá se creó en Merivane)". It still picks the article from `words(kind).feminine`. "ese código" becomes "el código" to match the new subject. The counted lessons and the "llega"/"llegan" agreement do not change. The text that comes before this detail probably introduces the code. I still need to check that the new clause joins onto it grammatically, since it now starts with a determiner rather than "no es de".

Tests that compare these messages word for word will need new expected strings, and they should fix the new behaviour in place. They should cover a group name with exactly one empty part and one with no empty parts, and confirm that «» never appears. They should check the "sesiones" label in the many-sessions case. The teacher messages need both the single-assignment and the multi-assignment wording. The unknown code needs a feminine and a masculine catalogue kind, each with a count of one and a count above one.